When a level refuses to start, the automated tester takes the card's OK and is meant to move on past that level. Today it moves on from whatever level happens to be current. It also moves any campaign in progress, however the failing level was reached. So after Next Level in the tester options, it can land back on the failing level. A level played alone can drag an unrelated campaign along, and a campaign can jump past a level it never reached. The current level should move past the refused level, and the campaign should follow only when that level was its own.

Right now `Tester::onLevelNotStarted` logs the skip and presses OK on the levelNotStarted page. It then calls `profile.selectNextLevel()` and, if `campaignInProgress()`, `beginCampaign()`. The only route the test exercises is Play on home in campaign mode with the campaign sitting at the failing level, and that route happens to work. The fix has two parts: the tester has to skip from the level that was actually refused, and it has to move the campaign only when the refused level was the campaign's own.

The first cause is that "next" is taken relative to the current level, and the refusal restores whatever the way in had changed. Take Next Level from the tester options, starting at `failing - 1`. The way in selects `failing`, and the refusal probably puts `failing - 1` back. `selectNextLevel` then lands on `failing` again, and the tester loops on a level that cannot start. The engine records the refused level in `lastRefusal().level`, so I skip to `refused + 1`. The catalogue's `levelCount()` sets the end: the last level wraps to 0 rather than running off the catalogue. If no refusal was recorded in this run, which `lastRefusal().what` being empty shows, or if there is no engine at all, the tester presses OK and changes nothing.

The second cause is the campaign condition. Checking only `campaignInProgress()` moves a campaign for a level played alone in SINGLE_LEVEL mode. It also moves a campaign sitting at level 0 when the tester stepped forward through the options in campaign mode. I considered tying the decision to the screen the card returns to, but the engine mode and the level comparison state the rule directly. The campaign moves only when the mode is CAMPAIGN, a campaign is in progress, and `campaignLevel()` equals the refused level. `beginCampaign` presumably sets the campaign to the newly selected level, so it has to run after the selection. I compute the condition first, because selecting a level might change what it reads.

The test should cover each way in as a row in one table. Each row sets the mode, whether a campaign is in progress and at which level, the way into the failing level, and the screen the card should sit over. It then gives the expected campaign state afterwards. The four rows are: Play on home with the campaign at the failing level; Next Level played alone with a campaign elsewhere; Next Level played alone with no campaign; and Next Level in campaign mode past the campaign's level. The first returns to home and moves the campaign to `failing + 1`. The two solo rows return to levelSelect and leave the campaign alone. The last returns to home and leaves the campaign at 0. The failing level's file is removed once, before the loop, and `SCOPED_TRACE` names each row.

In every row the test should check the same things. The tester waits on entry and starts nothing: `levelStarts()` stays at its value before the update. The log holds the skipping line and the OK press, and no Play press on home. The card is gone, `currentLevel()` is `failing + 1`, and the campaign flag and level match the row. Because several rows share a fixture, the starting count has to be read per row instead of assuming zero.

Last, the test should confirm that the skip leaves things playable. I set campaign mode with the campaign at `failing + 1`, switch to home and step the tester once with `testerStep()`. That helper probably needs checking in the fixture. The test then expects the game screen, a level in the engine, and the current level still at `failing + 1`.